When the CDN ignores Range headers, streamed reads keep starting a new ranged GET, and each one gets refused. A front-to-back read then costs extra requests for nothing. Once a handle has seen such a refusal, it should fall back to one ranged read per request.

Today read_streamed, under handle.mu, drops the handle's stream on a seek or when the entry's URL changes. If the read is sequential (ofst == handle.next) and more of the file remains, it starts a fresh RangeStream for the rest of the file. RangeStream's start sink rejects anything other than a 206 whose Content-Range begins at start_, but it only returns an error. Nothing records that the server refused, apart from failed_, which a stop before the end sets too. So when a read falls outside what the failed stream covers, the stream is dropped and, if the read is still sequential, replaced with another stream that fails the same way. Each refused stream is one more request.

I'll have RangeStream remember a refusal under its mutex and expose it through refused(). The handle gets a no_streams flag, set when a refused stream is torn down, and no_streams also blocks starting a new stream. I don't retry later, because the same server won't change its answer. The flag belongs to the handle, so other opens still try streaming. A test with a server that ignores ranges should read eight sequential pieces and expect at most reads + 1 blob requests.